Failure details in the FTP layer live in process-wide state: the last error code and the server's last reply are global. Anything can overwrite them, so a reported failure may describe some other operation. Each session and each connection should report why its own last operation failed. The server's reply should still be available, and it must never contain the password.

Today every failure in the inet layer is recorded through SetLastError, and the reply through GetLastResponseInfo. cFTP reads both back when it builds its message. Two things go wrong with that. Another connection can clobber the values. Tests also have to prime the global by hand, which is why the test for a session that never opened calls SetLastError(kInternalError) before it builds cFTP with nullptr. I want the error to travel with its object instead. Connection gets an error() that holds a code and a reply. Session::Connect replaces Connection::Open and copies the connection's error into the session's own error() when login fails. cFTP picks the connection's error or the session's, and a session that never opened records kInternalError directly.

That changes the password test. It can no longer read the global reply after the cFTP login is refused. It will open its own inet::Session, build a ConnectRequest with the server's password, and check that Connect fails. It then checks that session->error().reply starts with "530" and does not contain the password. This proves the reply really reaches the session's error and is not just empty. The test include moves to connection.h, since that header now pulls in errors.h. The test for the unopened session drops its SetLastError line and still expects the "InternetOpen error code: 12004" message.